A path step written without its control id, such as "SysTreeView32", finds nothing when the control carries an id ("SysTreeView32#2002"). The step should still find a sibling that is the only one of its class. When a step fails, the user should see which windows it might have meant, so the path can be fixed.

Today MatchStep returns only the siblings whose class and id both equal the step's, or the index-th of them. A step written with id 0 therefore misses a control whose id is nonzero. The fallback has to stay narrow. It applies only when nothing matched exactly, the step has no id, and its index is 0 or 1. In that case it returns the single sibling of the step's class, and nothing when several share that class, because guessing among them would be wrong. An exact id-0 match still comes first, so "SysTreeView32" beside "SysTreeView32#5" and an id-less tree keeps matching the id-less one. Class comparison reuses SameClassName, so a lowercase class name still matches. Index 2 with one tree must stay empty.

For diagnostics, CandidatesOf returns the siblings of the step's class. If none has that class, it returns every sibling and sets sameClass to false. FindByPath uses this on failure to fill the candidate list, capped by a count. Tests should check the matches, the positions and sameClass, including the case with no siblings at all.